The stream wait helpers, sock_wait_readable and its siblings, are meant to give up after the number of milliseconds asked for. When a signal interrupts the wait, though, the wait starts over with the full limit. A thread that is signalled often, for example every 20 ms by a profiler or timer, can then wait far past its limit, or never time out at all. A caller who asks for 200 ms should get an answer in about 200 ms however many signals arrive in between. Interrupted waits still need to be retried, but all of them should count against one deadline.

Right now wait_for loops on net_wait_once and calls it again whenever it returns NET_INTERRUPTED, and each call gets the full ms again. The interruption is retried, but the time already spent is lost. If signals arrive faster than ms, the wait can go on for as long as they keep coming. The comment, "a signal's interruption retried", is true but hides this.

The fix I want is to track the time left against one deadline. The obvious local change is to read a steady clock before the loop and, after each interruption, pass the remaining milliseconds to net_wait_once. There is also net_wait_sliced, which takes a total budget and a callback that waits for one slice. Routing wait_for through it puts the deadline logic in one place, and the helper also maps the return values. The thing I still need to check is that net_wait_sliced keeps the 1 / 0 / -1 meaning wait_for promises, and that it retries NET_INTERRUPTED instead of returning it. Edge cases: a negative ms is still clamped to 0, a negative sock still returns -1 before any wait, and the time left has to be rounded so that the last slice neither ends early nor turns into zero and spins. I'll update the comment to say that the retries share one deadline.

The test puts a no-op SIGUSR2 handler in place without SA_RESTART, so every signal really cuts the wait short. A thread then waits 200 ms on a socket that never gets data, while the main thread sends it SIGUSR2 every 20 ms until the wait returns or 3 s pass. It checks that the result is 0, that at least 3 signals were sent, that the wait took at least 190 ms, and that it took less than 2 s. The test restores the old handler afterwards.